The throttled FTP download test cuts the server-side file too early when the throttled server's log already holds lines from earlier runs. An old announcement of the same transfer fires the truncation before this download starts. The test should react only to the announcement from the current run, so it is reliable when the log is reused.

Right now the event pump installed with rt::setEventPump reads the whole throttled.log on each tick until the cut is made. As soon as it finds "data connection for <name> (3000000 bytes)", it truncates enServidor to 500000 bytes with QFile::resize. The log keeps growing across runs, though. If a previous run downloaded a file with the same name and size, that line is already there. The cut then happens before FTPDownloadFile has begun its transfer, or right at its start, so the test no longer checks what it means to check: a file shrinking mid-transfer.

My fix is to record the log's size with QFileInfo just before the download and search only the bytes after that offset, using mid(antes). Clearing or deleting the log would also work, but the server may still hold it open, and wiping it would throw away history. If the log is missing, QFileInfo reports size 0, so the whole file is searched, which is correct. I also pull the path into a local and update the comment. The test should still see the truncation happen only after this run's announcement.